Today an output file can be written over the very file it is read from. Give the converter an output that names its input, by another spelling or through a link, and the input is replaced. A stop by Ctrl-C, kill or a closed terminal can also leave a hidden temporary file in the folder. The same whole-file writing is done separately in several places. Outputs should never replace an input, should leave nothing behind when interrupted, and should be written one way everywhere.

At present DataFileWriter does all the work itself. It builds a hidden name beside the target with temporary_template, creates the file with mkstemp, and wraps the descriptor with fdopen. Because mkstemp makes the file private, it resets the mode through a umask dance. On commit it fcloses and renames the file, and the destructor unlinks temporary_ if commit never ran. The picture writer keeps its own temporary-and-rename logic. Nothing in this code stops the temporary from surviving a signal. I want one shared platform::OutputFile that writes to a file without a name where the platform allows it, or else to a hidden temporary. Its commit() flushes to the disk and puts the file in place. The writer then holds a unique_ptr<OutputFile> in place of the FILE* and temporary_, reports file_->error() through fail(), and needs only the default destructor.

The header changes with this: it swaps cstdio for memory plus the new include, and the comments at the top and on commit() have to say what now happens. The entry points check input_named_by and output_problem before reading anything, and install remove_temporaries_on_signals. Tests should pin down that an output given as a link to the input is refused and the input left unchanged. They should also check that a writer destroyed without commit leaves no file in the folder, that an older target stays untouched, and that a committed file gets the usual mode.